Evaluating king shelter walks over every one of our pawns to find the one closest to the king. This runs for both sides on every evaluation and costs time in search. The endgame king-to-pawn distance term should be found more cheaply. Evaluation results must stay exactly the same, so search behaviour and tuned weights are unaffected.

Today EvaluateShelter starts `nearest` at 7 when there are own pawns. It pops each pawn off a copy of ownPawns, takes Distance(king, pawn) and keeps the minimum, then adds TERM_KING_PAWN_DISTANCE + nearest. The cost grows with the pawn count. I'd rather test rings of growing radius around the king with one mask each. So I'm precomputing, at static initialisation, a table giving for each square and each d from 0 to 7 the bitboard of squares within Chebyshev distance d, built from the existing Distance and Bit helpers. Then I grow `nearest` until ownPawns meets that mask. Most positions have a pawn close by, so this stops after a step or two.

On the edge cases: the king never stands on its own pawn, so distance 0 can't occur and the search starts at 1. Radius 7 from any square covers the whole board, so with ownPawns non-zero the loop always ends by 7 and never indexes past the table. A test should check that the term matches the old pawn-by-pawn minimum over varied positions, including a lone far corner pawn (distance 7) and a pawn next to the king.